The command-line analysis run cannot yet take the `--software-binning` setting: the images are always read at the camera's own pixels. The pupil centres it reports are also given in the coordinates of the cut, possibly turned record, not of the frames the user opened. A reader cannot find them in the original files, and once binning exists they would be off by its factor as well. A third problem: a mirror with strong spherical aberration makes the intra and extra donuts truly differ in size, yet the run still warns of unequal defocus. The wanted outcome is binning on request, centres in the opened frames' pixels, and that warning only when it is deserved.

Today `OpenAndPrepare` calls `OpenPair` with only the session, the two paths and the crop mode. Nothing from the options reaches the reader, even though the reader is being taught to sum each frame in n by n blocks after cleaning. `OpenPair` takes a progress callback before the binning count, so I pass an empty one, `{}`, and then `o.softwareBinning`. A binning the frame is too small for comes back as an `OutOfRange` refusal with its own message. The existing `Step(..., "opening")` wrapper should carry it out unchanged. I also split the long line.

The centres are copied straight from `ImageIntra->CentreX/CentreY`. Those values are positions in whatever record the analysis holds: the square cut at opening or by `CropImages`, with the extra record turned, and soon binned. The frame side now records `RecordLeft`/`RecordTop`, accumulated across cuts and mirrored for the extra image, plus a `Binning` factor. So I route both centres through a helper, `FramePosition(s, ImageKind, x, y)`, kept in its own header so other reports can share it. It probably adds the origin back, scales by the binning, and undoes the turn for the extra image. Its exact pixel convention still needs a look. The call has to stay before `CoCentrePupils` and the optional resize, which move the pupils. That is also where the centres are taken now.

The unequal-radius warning is probably raised when the pair is opened, from the measured radii alone. At that point the wavefront is unknown, so it cannot tell a real defocus mismatch from the size difference that spherical aberration causes on its own. I could stop raising it at opening. But then a run that fails before the fit would lose a useful hint. Instead I add `RecheckRadii`, run after `Analyse` succeeds and before `Summarise` builds the report. It asks `DefocusUnequal` with the frame facts, `CoefFront`, focal length, aperture radius and defocus from `s.Params`. If the difference is still unexplained, the warning stays. Otherwise every note with code `"unequal_radius"` is erased from `s.Warnings`. Doing it before `Summarise` matters, since that is probably where warnings are copied into the report.

Edge cases include a run that stops in `Analyse`: it returns early, and the opening warning then stands, which is acceptable. `RecheckRadii` also reads `s.FrameIntra.Facts`, so after binning those facts must describe the binned frame. The reader's `BinOpened` re-measures them, so the radii there and the coefficients agree in scale.

Tests should pin down several things. A binned run should report centres in the original frame's pixels, matching an unbinned run within a pixel or so, and the extra image's centre should come out right after a crop. An oversized binning should fail with the binning message, not the image-not-found one. A synthetic pair with strong spherical aberration and equal defocus should finish without `unequal_radius`. A pair with genuinely unequal defocus should keep it.